Reading JSON from outside has two gaps. A number too large for a double, such as "1e400", raises a library error that the parser does not catch, so it escapes instead of coming back as an ordinary parse error. And a document nested very deeply is built in full, even though copying, writing or reading such a value recurses once per level. Both should come back as a plain error message, with deep nesting refused up front.

Right now `parse` calls `Value::parse` and catches only `nlohmann::json::parse_error`. A literal like "1e400" is reported as out_of_range, not as a parse_error, so it slips past the catch. I'll catch the base `nlohmann::json::exception` instead and widen `describe` to take that type. Its prefix stripping checks for "[json.exception" followed by "] ", so out_of_range text should come out trimmed to the reason the same way. Nesting is currently not limited at all in this parser. The library's parser callback would not help, because a limit has to hold before any deep value exists: building it, and later copying, comparing or writing it, all recurse per level. So I'll do a cheap linear scan before parsing. It counts opening brackets outside strings, skips the character after a backslash inside a string, and never lets the depth go below zero on stray closers.

The limit is `kMaximumNestingDepth`, now shared in the Value header with the property-list code, which drops its private `kMaximumDepth` in favour of it. Depth may reach the limit exactly; one level more is refused, with an error text built from that constant. The scan ignores comments, so a bracket inside a comment counts toward depth. That is conservative and acceptable. Tests should cover: exactly the limit parses; one more level fails; brackets inside strings, including after an escaped quote, are not counted; and "1e400" yields an error with a null value.